The favourites dialogs name their widget members by position: m_treeView1, m_listView1, m_button4, m_button5, m_edit1. Names like these say nothing about what a widget is for, which makes the code hard to read and maintain. The members should carry names that say their role, such as the folder tree, the favourite list, and the move and delete buttons, with no change in behaviour.

OrganizeFavouritesDialog keeps its folder tree, favourite list and its two action buttons in members named m_treeView1, m_listView1, m_button4 and m_button5. The accessors tree(), list(), moveButton() and deleteButton() already say what each one is. I will rename the members to m_folderTree, m_favouriteList, m_moveButton and m_deleteButton so they match those accessors. The accessor names stay the same, so callers and tests do not change. The same pattern appears in the other favourites dialogs, so I rename them the same way: GetFromFavouritesDialog's OK button becomes m_okButton, AddToFavouritesDialog's edit becomes m_nameEdit, and DestinationDialog's tree becomes m_folderTree.

This is a rename only, so every use in the .cpp files also has to change, including the uses inside the lambda bodies. I leave the setObjectName strings such as "Edit1" and "Button1" as they are. Tests or styling may look widgets up by those object names, so changing them would be a behaviour change, not a rename. I don't need a new test. The existing tests should still pass, since they reach the widgets through the accessors, and the build will show any use I missed.